Listing a gateway's models currently collects each page's whole response body in memory before anything reads it. A page can run to megabytes, and a list of a hundred thousand models then holds the full text on top of the parsed entries. That makes the model check cost far more memory than it should. The page should be read as its bytes arrive, so that no full copy of the body is kept. The results must not change: the same entries, the same "has_more" handling, and the same errors for bodies that are not a model list.

Today modelListPage takes the body as a std::string. It first rejects the body if it holds a NUL anywhere. It then parses the string in place with RapidJSON's SAX Reader through an InsituStringStream, using the iterative, encoding-validating and insitu flags. The reader throws SetupError when the root is not an object, when no data was seen, or when the data is invalid. The caller's receiver appends every chunk to page.body and reserves the announced length up front, so the whole page sits in memory before parsing starts. That buffer is the cost I want to remove. The SAX reader already avoids building a document; only the buffering remains.

I will give modelListPage a callback that returns the body's next piece, valid until the next call and empty once the body ends. Inside, I will write a small RapidJSON input stream whose Peek refills from that callback when the current piece runs out. Reader only pulls characters, so it will wait inside Peek until the transfer delivers more. Insitu parsing can no longer work, because the pieces are reused and are not ours to write into. I will drop that flag and stub the Put functions, since only insitu parsing calls them. The alternative, parsing each piece with RapidJSON's iterative-parse API, would mean keeping state across calls; a pulling stream is much simpler.

The NUL rule needs care. Reader treats '\0' from Peek as the end of input, so I cannot pass a NUL through. When a piece contains one, I will cut the piece there, mark the stream as ended, and record that a NUL was held. The page then counts as read only if parsing succeeded and no NUL was seen. Empty pieces between real ones must not end the stream early, so the callback loops until it gets non-empty bytes or a real end. Tell has to count bytes taken across all pieces.

On the caller's side, fetching has to hand out bytes while the transfer is still running. That needs an HTTPS transfer the caller advances step by step, and fetchPage must decide which failure is reported: the status error first, then the size limit, then the reader's error. The reader's error comes next only if it gave up before the transfer ended; otherwise the transfer's own result decides. The test should cut a page at awkward points, such as inside a key and inside an ID, with delays between pieces, and check that the IDs still come out whole, "a-b" and "c".